The client game's fuzz harness carries its own copies of the test neighbours: a timer with a settable total, a profiler that does nothing, a packet queue that keeps its options and fires the pre-send callback on Pump, and a network client that records what the game sends and lets it be withdrawn. The client-game and game unit tests carry near-identical copies of the same classes, and these copies are already drifting apart. I want a single shared set of these neighbours that both the unit tests and the fuzz harness use, so a fix to one is a fix to all. The harness must keep behaving deterministically from run to run.

Right now the harness defines FixedTimer, SilentProfiler, RecordingQueue, the Sent record, RecordingClient and a payload() helper in its anonymous namespace. Its reader() builds a composer over fuzzing::stream_of(bytes) and attaches it for reading. The client-game test support header has its own reader(), payload(), RecordingQueue and RecordingClient. The game test support has a FakeTimer, and its RecordingProfiler keeps the names of the stages it is asked to sample. These are the same objects written twice with small differences, for example in how payload bytes are pulled out of the stream.

The plan is to put the timer and profiler in tests/fixtures/game_neighbours.h and the client, queue, Sent and a PacketReading helper in tests/fixtures/recording_client.h, all under a fixtures namespace. Each consumer then uses them, with aliases where the old names are worth keeping. In the harness I bring RecordingClient and Sent in with using-declarations. Match holds fixtures::ManualTimer and fixtures::RecordingProfiler instead of the local classes. reader() becomes a thin wrapper over fixtures::PacketReading that still calls require on a non-null result, so a failed allocation still stops the run with a clear message. The harness no longer needs the profile, timer and map includes.

I could keep a silent profiler just for the fuzzer, but that would bring back the duplication I am trying to remove. The shared profiler records stages, which the game tests rely on. Using it here costs a vector that grows with every frame the game profiles. Across fuzz iterations that growth is real, so Match::reset() has to clear profiler->stages next to the queued messages. Otherwise memory builds up over a long run, and the state differs from one input to the next.

The other point is the timer's starting value. FixedTimer started at kStartMs, while the game tests' FakeTimer starts at 0. The shared ManualTimer probably keeps the test default, so right after constructing it Match sets timer->total_ms = kStartMs explicitly. reset() already puts the total back to kStartMs and sets the virtual clock, and that stays as it is. The require after construction still checks client->queue, so the shared client has to keep exposing its queue member by that name. Its Withdraw has to keep taking back only the first entry matching both type and flags, because the game's send path depends on that.

Outside the harness, the client-game support header drops its own queue, client and payload code in favour of the fixtures. Its reader() takes a span instead of a vector and checks the result with an EXPECT_NE. It gains a decoded() helper that runs the queued messages of one type through the test server's decoder. The game test support aliases FakeTimer and RecordingProfiler to the shared types, so existing tests should compile unchanged. I still need to check that nothing in those tests relied on behaviour that differed between the copies.

For verification, the game tests that assert the order of profiled stages should still pass against the shared profiler. The client-game tests that withdraw and decode queued messages should see the same bytes as before. For the harness, running the same input twice in a row after reset() should give identical queued messages and an empty stage list at the start of each run. That shows the timer start and the profiler clearing are both correct.